When the CAN adapter is unplugged or reconnecting during a vehicle analysis, the analysis does fail. But the message users end up with is often the adapter's own terse error, such as "CAN adapter disconnected", rather than the guidance to reconnect it and start a new analysis. A lost adapter should always end the analysis with that actionable message. An adapter that is still present should keep reporting its own error.

In `pollVehicleAnalysisLocked` I check whether `externalCan.device` is closed or `reconnecting()`, and if so call `analysis.fail` with "CAN adapter disconnected; reconnect it and start a new analysis". After that I still fall through to the device's `lastError()` and the bridge's `lastTransmitError()`, and fail with those too. A lost adapter usually leaves its own texts behind. If `fail` lets a later call replace the message, which the symptom suggests, the helpful text is overwritten by whatever the device or bridge reported last.

I'll make the lost-adapter case exclusive. When the device is closed or reconnecting, I fail with the guidance message only. Otherwise I check the device error and then the bridge error, as before. Reordering the calls would depend on how `fail` picks between messages, so I'd rather not rely on that. The backend error check earlier in the function stays where it is.

The test needs a fake device that can report `reconnecting` and its own `lastError`. I'll run four cases: unplugged, reconnecting, unplugged while a receive also failed, and still open with an error like "bus off". For each, one control-loop turn should mark the analysis failed with the expected text, detach external CAN, and wake subscribers.